Getting a pad's description (version, unique identifier, status, capabilities, regions) now takes five separate calls. Over the channel driver that costs five round trips. The library should offer one call, inkora_get_device_info, that reads all five parts in about one round trip and gives one result with per-part status. The C config header has to keep the same layout in C and C++ for the new record.

The layout test in ConfigHeader.CompilesAsCWithTheSameLayout builds an array of sizes and offsets in C++. It compares each entry with inkora_nibline_config_c_sizes(i), which the C compile of the header reports. Today it checks 12 entries. The new public struct inkora_device_info mixes several records with a uint8_t flag, a pointer and a uint32_t count, so padding could differ if the header compiled differently as C. I add its sizeof plus the offsets of capabilities and regions. Those two fields sit after the uuid array and the has_uuid byte, where alignment is most likely to shift. The array grows to 15.

The C side also has to change: inkora_nibline_config_c_sizes needs matching entries 12 to 14 in the same order, or the loop fails at those indices. The struct probably also needs to be visible from the config header's C compile unit. I'll check both when I edit that file. The channel tests for batching and fallback cover the behaviour, so this test pins down only the layout.